Every Qt-using test builds or fetches its own application object: some call a shared helper first, others construct one on the stack. Forgetting it breaks a test, and mixed styles can collide. Tests should be able to rely on one application object provided up front.

Today each test in this file starts by calling calllinetest::coreApp(), which lazily creates a QCoreApplication when QCoreApplication::instance() is null. The same call sits in LinkFixture::SetUp, in the pppd Steps fixture and in two other tests. Other tests build their own QCoreApplication on the stack, such as WaitSeconds and DesktopOpen, and the zedacli test creates a new one without checking for an existing instance. That works only by the order tests happen to run in. A stack application torn down after one test, or a second constructed beside the static one, is fragile. And any new test that uses QProcess or QTcpServer and forgets the call fails in a confusing way.

I would rather have one place that creates the application before any test runs, probably the tests' shared main, than keep patching individual tests. So I drop coreApp() and every per-test construction, along with the now-unused QCoreApplication includes. The benchmarks get the same treatment through a common program wrapper. Each test should still pass when run alone under a gtest filter, because that is where a missing application object shows up.